In the running app, the side panes don't follow the board view. After a move, undo or load, the move history, comment box, analysis list, player names, clocks and capture counts stay stale. The view also can't read back what the user typed in the comment pane or which history or analysis row is selected, so edits and row clicks go nowhere. The panes should stay in step with the board and report back to the view, as they would if the view owned them. The view should still not depend on the main window class directly.

The board view already takes a set of pane callbacks through SetPaneHooks, a CViewPaneHooks. It covers refreshing the panes, updating analysis, setting clocks and captures, updating player names, and reading the comment text and the selected history and analysis rows. Nothing in CQueltoApp ever installs them, so the view's calls probably land on empty callbacks and the panes never change. RegisterCommands is where the app already pairs m_view with the frame and document, inside the qobject_cast to CQueltoView. That makes it the natural place to wire the hooks, just before the view's command handlers are registered.

I fill the hooks with lambdas that capture raw pointers to the frame, the document and the view. They forward to frame->History(), Comment(), Analysis() and Players(). The other option the code suggests is handing the view a CMainFrame pointer. I don't take it because it would tie the view to the frame and undo the point of the hook struct. Two details need care. First, the coordinate style is read from view->m_coordinateStyle each time a hook runs rather than copied once, so a later style change still reaches the panes. Second, m_frame and m_doc are owned by the app, so the captured pointers are only sound while they outlive the view. That relationship is probably already true, but it is worth a check.

With the hooks live, the real view probably reacts to the frame's HistoryClick against the app's document. FramePanesTest's history-click test plays the view's side on its own document. So it has to disconnect existing HistoryClick connections before it connects its own handler, or both would fire. Tests should pin down the pane behaviour from the task: after a move the history and comment panes refresh, a comment typed in the pane comes back through the view, and player names, clocks and captures reach the players pane.